The AVI benchmark does not compare like with like. Both sides read 1080p BMP files, so our side decodes each picture with QImage and ffmpeg runs its own BMP decoder. That means the figures also measure two different picture decoders. The pictures are also 24-bit, while the render run produces 32-bit BGRA frames. I want both sides to start from the same source data, laid out the way the render run's pictures are, and still read from the page cache inside the timed span. That way the frames-per-second numbers reflect only conversion, encoding and writing.

Today the tool has ffmpeg generate numbered bgr24 BMP files and builds a QStringList of their paths. It warms the page cache by reading each file, and then in every repetition calls avi.AddFrame(QImage(f)) for each file. The ffmpeg side gets the same files through an image2 pattern with -framerate 25. The timed span on our side therefore includes QImage's BMP parser and a conversion from 24-bit into whatever format QImage picks. The ffmpeg side includes its bmp demuxer and decoder. Neither cost is part of what we ship, since the render run hands the writer 32-bit BGRA pictures. So the comparison measures the wrong thing.

My plan is to have ffmpeg produce one file of raw BGRA frames, using -pix_fmt bgra and -f rawvideo into frames.bgra inside the temporary directory. On our side I open that file once per repetition and reuse a single 1920x1080 Format_RGB32 QImage. For each frame I read sizeInBytes() straight into its bits() and pass it to AddFrame. Format_RGB32 has the same memory layout as BGRA on little-endian, which matches the BGR0 input the frame converter declares to swscale. That keeps a Qt format conversion out of the loop. On the ffmpeg side the input becomes -f rawvideo -pix_fmt bgra -s 1920x1080 -framerate 25 -i on the same file. The warm-up reads the single file in 16 MiB chunks, so it never pulls a whole movie's worth of frames into one QByteArray.

I'm choosing raw frames over a lossless container like PNG because any container brings back a decoder. Raw frames are also what the converter really sees. Reusing one QImage matters too. Allocating a fresh 8 MB image per frame would add allocator cost that the render path probably doesn't have. It is safe as long as AddFrame finishes with the picture before returning, and the converter borrows the rows only for the duration of sws_scale_frame.

On edge cases: if the raw file can't be opened inside the timed block, the tool returns 1. A short read would leave stale pixels in the reused image, but the file always holds exactly frames × 1920×1080×4 bytes. The row stride of a 1920-wide RGB32 image is 7680 bytes with no padding, so one flat read per frame lines up with rows. The header comment also needs updating to say that both sides now read raw 32-bit BGRA, and that no picture decoder is timed.

This goes together with the converter work, which moves swscale to sliced multithreaded conversion. Once decoding is out of the way, that conversion becomes a visible share of each frame. To check the result, I'd confirm both output movies are produced for MJPG and H264, that their sizes are in the same range, and that our movie decodes to the testsrc2 pattern rather than garbled or swapped channels.